When a fixed character appears in pool words at its place, the candidate search only ever uses those words. If none of them survives the later checks, the search returns nothing. This happens, for example, when a five-element filter rules out every such word. The pool's single characters beside the fixed character are never tried in that case. The search should fall back to the fixed character standing alone beside pool characters whenever the word-based layouts produce no body, not only when no word holds the fixed character at all. Users should not get an empty result while valid names exist.

RunSearch builds one layout per plan with `fallback` false. It switches to the fallback pass only if that first pass built no layout at all. Only then does it group, join and collect entries. BuildLayout with `fallback` set still uses any matching pieces it finds for a slot; only slots without pieces become the fixed character plus pool characters. So the fallback decision is made before any join runs. Take a fixed 明 and a filter requiring 木. 明达 matches the slot, so a layout exists and no fallback happens. The join then drops 明达 because it lacks 木, and the result is empty, although 明 beside 乙 would satisfy the filter.

The decision has to depend on the outcome: whether the joins produced any entries, not whether layouts exist. So I'll run the whole build, group and join cycle inside the fallback loop and break once `data.entries` is non-empty. GroupByStrokes moves into that loop because layouts are rebuilt each pass, and `data.layouts` must be cleared before the second pass so layout indices restart at zero. One trap: if BuildLayout keeps preferring matching pieces under `fallback`, the second pass just rebuilds the same word slots that already failed. So in fallback mode every slot holding a fixed character must skip its pieces and become the fixed character plus pool characters. Free slots still take pieces as before. The comment on BuildLayout needs rewording to say this.

Edge cases. With no fixed characters, the fallback layout would offer nothing new, so I skip the second pass when `fixedText` is empty. The existing shortcut that builds only the first plan in fallback mode stays. `withoutElements` keeps accumulating across both passes, which probably still suits the empty-result explanation, but that deserves a look. The dedup step for more than one layout runs after the loop on whatever layouts the final pass left, so it sees only layouts that actually fed the entries.

Tests should pin down the new case: 明 fixed with a 木 filter must yield exactly 明乙. A word matching at the second position, such as 华 giving 天华, should still win without falling back. The existing cases, where 金 has no word and 泉 has no word or leading character, should keep their pool results. Some fixture values in the small word data may need adjusting so the existing expectations still hold under the new flow.